The directory, filter and mask lists each repeat the same keyed bookkeeping by hand. Replacing an entry by key and deleting a held entry are written out separately in every list, and the test loop that checks list order and look-ups is copied three times. Keeping the copies in step is error-prone. Each list should keep its current behaviour while sharing one implementation of these steps, so a fix lands everywhere at once.

Today CBuDirList::Add and CBuFiltList::Add carry the same loop. They take every element the multi-map holds under the new entry's key, drop it from the map and from Elements, delete it unless it is the one being passed in, and then Append the new one. The effect is that the key is held once, by the passed entry, at the end of the list. A duplicate read from a file, or the same object passed again, has to stay correct: the object must be unhooked first and never deleted. The Remove and RemoveAt methods of the dir, mask and filter lists each pair a map Remove with DeleteAt on Elements. I'll move both patterns into shared templates, PutLastInPlaceOfKey and DeleteHeld, which take the element array, the look-up and the key. Each Add then becomes a single line, and each Remove and RemoveAt a single call.

The index-based RemoveAt currently deletes at the given index. Going through DeleteHeld removes by pointer instead, which is the same element, since GetAt still raises the list-index error past the end first. The test loop that runs the steps and checks Keys and ExpectLookUpsAgree after each becomes one RunSteps template. It should still pin down the order and the look-ups after adding a duplicate, re-adding a held entry, removing, and clearing.